Windows are centred on screen in several slightly different ways. Some use the primary screen and some use the window's own screen. Most ignore where that screen sits on the desktop, so on a monitor whose geometry does not start at the origin they can open in the wrong place. The print window, help, about, font, position, ordering and envelope/postcard windows should all centre the same correct way.

Right now frmPrint, after adjustSize, takes this->screen() and moves itself to half the difference between that screen's width and height and its own size. It ignores the screen's x and y, so on a secondary monitor it would land relative to the desktop origin and not that monitor. HelpWindow, About::centre and frmOrder::centre do the same sum against QGuiApplication::primaryScreen(), without even a null check. frmStart::centreOnScreen is the only one that adds area.x() and area.y(). Each window has its own copy, and they have drifted apart. I want one shared helper, ui::centreOnScreen(QWidget*), and every constructor calls it instead of open-coding the move. The intent is that it handles a missing screen and includes the screen's offset, but I still need to check how it picks which screen to use. The per-class centre() members and the QScreen/QGuiApplication includes can then go.

frmStart's old helper also called adjustSize, so its constructor has to call adjustSize itself before centring. Windows that size with resize() keep doing so before the call. Separately, the sheet chooser class is now SheetChooser in labels/SheetChooser.h, so openSheetChooser must construct that. A test should place a widget on a screen with a non-zero origin and check that its frame ends up centred within that screen's geometry. It should also check that nothing breaks when no screen is available.